The settings-store fuzzer still skips every input whose brackets nest more than 200 deep. That guard only existed because of a known deep-nesting fault that caused huge writes or a stack overflow. The store is getting its own depth limit, so the fuzzer should feed it deeply nested files again and catch any fault in that limit or around it.

Today LLVMFuzzerTestOneInput calls TooDeep on the bytes left after the choice byte, before it empties the folder or writes the store's file. TooDeep counts '{' and '[' against '}' and ']', and returns true once depth goes past 200. It counts naively, brackets inside strings too, so it also drops inputs that are shallow in structure but have many brackets in string values. Those inputs return 0 and never reach the store. The comment says this was a stopgap while the store's depth limit was added elsewhere. With that limit in the store, the filter only hides the code path we now most want fuzzed. I am removing TooDeep and its call entirely, not raising the threshold or making it string-aware, because any pre-filter keeps the fuzzer away from the limit's own boundary behaviour.

I probably still need to check that the store's limit really makes deep inputs fail cleanly and does not recurse. Otherwise the fuzzer will crash at once, which is at least the right signal. The kPlaces table also gets reformatted onto one line, with no change in meaning. A good regression input nests brackets well past 200 and should load or reject without overflow or runaway output. A second input should put deep bracket runs inside string values and check they read back intact.